On Windows, Pelaro misses files that ExifTool reports as failed. ExifTool writes file names back with forward slashes where Pelaro gave it backslashes, and Windows ignores letter case in names. So a failed file can be treated as cleaned. Pelaro should recognise ExifTool's spelling of a name as the same file.

Today the platform code has only FileNameKey, which makes a path absolute and clean and case-folds it on Windows. That is too heavy for matching text from ExifTool. ExifTool echoes back the exact path Pelaro handed it, only with "/" for "\" on Windows. The -efile list reader collects raw strings. OnReply then does a plain contains(input) on them. ErrorMessagesByFile uses line.endsWith. SourceName only swaps "/" in for native separators. On Windows all of these can miss.

I want one description of how this system spells a path: slashes alike and case blind on Windows, neither elsewhere. From it I build a key without cleaning and a tail match for error lines. EndsWithPath compares only the last path.size() characters of the text, because case folding could change a string's length and I must not shift where the tail starts. An empty path, or text shorter than the path, gives false. Callers switch to these helpers.

A test should pass an explicit spelling. With the Windows rules it should find "C:/A/b.jpg" in "... - c:\a\B.JPG", and it should not match with the default spelling on other systems.